The player cannot silence a single song channel, and it cannot say how loud each channel is. The play command is meant to gain xmp-style keys that mute channels and to show per-channel meters, and the window could use the same features. Muting must keep the song running exactly as before: effects, global volume, jumps and timing go on, and only that channel's sound goes away. That includes the notes it has handed off to fade out. Muting a note mid-sound should not click. Meters must cost nothing while they are off.

Today MixChannel walks the voice through spans. For each span that is not silent and has a routine, it mixes the span into the output. It also records the voice's own contribution to the span's last frame, by reading that frame before and after and subtracting as uint32_t so that wraparound stays defined. That value lands in Channel.LastLeft and Channel.LastRight. A silent span, or one with no routine, only advances the output pointer and zeroes both values. Nothing here knows about a song channel being muted, and nothing measures a voice's level.

I will mute at the mixer, not the sequencer. If I stopped a channel's notes or effects in the sequencer, global volume slides, jumps and timing would drift. Letting the channel run and skipping only the routine call keeps everything else the same. Position still advances by N times Step. Fade-bank voices keep the Index of the channel they came from, so testing ChannelMuted(Channel.Index) silences them too. I read the mute bit and MeasureLevels once per MixChannel call with relaxed loads. The owner writes these from its own thread, and a span's worth of lag does not matter.

A voice muted while it sounds would stop dead and click. In the muted branch I therefore call Channel.HandClickToModule instead of zeroing LastLeft/LastRight. That way its last level decays through click removal. I still need to check that this hand-off does what I expect when it is called on consecutive muted spans, so that it does not repeat the decay every span. Non-muted silent spans keep zeroing as before.

For the meters, a full pass over every span would read each frame twice. Instead, a small probe snapshots a few frames spread across the span before the routine runs. After the routine, it takes the difference at each frame the same way the last-frame code does. Together with the last frame, which the mixer already computes, the largest of these is close enough to the voice's peak for a meter. The frame positions are computed in int64 from (N - 1) * k / Points so the product cannot overflow. Magnitudes go through int64 so that INT32_MIN negates correctly. The result is shifted down by 12 into 16-bit sample units and clamped to INT32_MAX. In mono, only one value per frame is probed, and LastRight is ignored. The probe's arrays stay uninitialised unless Before runs, so with meters off it costs only the store of Values. When N is small, probe points coincide, which is harmless.

Around this, the player class needs the muted-channel bitmap, MeasureLevels, the per-channel peak atomics, NoteLevel to accumulate a span's peak into its channel, and TakeChannelPeak for the reader. The play and render commands then use these to mute, meter and render stems.

Tests should pin down several things. A song rendered with one channel muted must follow the same order and row sequence and end at the same frame as unmuted, with that channel contributing nothing. Voices handed to the fade bank from a muted channel must be silent too. Output with metering on must be sample-identical to output with it off. A constant-amplitude voice should report the expected 16-bit peak in both stereo and mono. Muting a sounding note should produce a decaying tail rather than a step.